The track test fixtures (aux, audio, dia, and the shared media-track tests) each repeat the same setup: hook OnCountChanged and OnRepaintRange, count changes, record repaint ranges, and reset them. The copies have already drifted. I want one shared fixture that all of them use, so the checks stay consistent.

Today AuxTrackTest derives from ::testing::Test and owns a TAuxTrack track{2}, a countChanged counter and a repaints vector. Its constructor installs lambdas that check the sender is &track and then record into those members. Fill adds the cues and then zeroes both records by hand. The audio and dia fixtures copy this almost exactly. The dia one also has a Repainted helper and a note that the counters must be declared before the track, because its destructor may still report. The ThreeEvents tests wire up ad-hoc repaint lambdas inside single test bodies.

I'll move this into a templated base, parameterised on the track type, that takes the constructor argument. It keeps the member names track, countChanged and repaints, so test bodies don't change, and it adds a ClearRecords helper. The base itself has to keep the counters declared before the track, since the destructor may still report. In this file the fixture becomes a one-line constructor passing 2, and Fill calls ClearRecords. The Aux tests should behave as before: the setup cues are not counted, and the sender check still runs.